When a file is picked from the list on the file screen, the name line upper-cases it. The caller then only has that upper-cased name. So a GIF chosen as "vga.gif" is handed on, for example into temp.nam, as "VGA.GIF". On a case-sensitive disk, names that differ only in case are different files, so the wrong file, or a missing one, gets used. The picker should give callers the name exactly as the directory spells it when it comes from the list, and nothing when the name was typed.

Today PickFile returns nothing. On a press inside the list it calls TakeNthName, which walks FindFirst and FindNext up to the picked index and leaves the last found name in `name`. ShowNameLine then upper-cases that name for display. After that, the directory's spelling is gone. TakeNthName also cannot tell the caller whether the search found anything. With no match, `name` keeps whatever it held before.

I'll have TakeNthName return whether it read at least one name. I'll have PickFile return a string that holds the listed name only when the list produced one. I capture it right after the search and before ShowNameLine touches `name`. A typed name returns empty, because typed names get the pattern's extension appended and have no directory spelling to keep. An empty search also returns empty, not a stale earlier name.

I prefer a return value over changing ShowNameLine's upper-casing, because the name line's display and the existing callers that read `name` should stay as they are. The header comment has to describe the new return. Callers that write the picked name onward, probably the GIF handover that writes temp.nam, need a look to use the returned spelling when it is non-empty. A test should pick a lower-case "vga.gif" from the list and expect temp.nam to carry "vga.gif" after the upper-cased pathname.